When a batch converts several files at once, the console progress line still describes only one task: its name, bar and speed. The other tasks running beside it are not mentioned. The line should name every running task with its own percentage, in task order. It should keep the batch percentage and time left and still fit the line width, so users can follow every file in progress.

Today ProgressLineText takes only a TProgressLineValues, so it can render one task number, one name, one bar and one speed. With tasks running side by side, each progress update overwrites the line with whichever task reported last. I keep the single-task form exactly as it is. I add a second parameter, a vector of the other running tasks (number, name, percent), with an empty default, so existing callers still compile. When others are present, the bar and fps give way to name-plus-percent pairs. The tasks are sorted by number, and the numbers are joined with commas inside the brackets, giving something like "[2,3/8] … | batch 31% | 1:10 left".

The hard edge case is width. With eight long names, the line must still stay within ProgressLineWidth and end with " left". So the names need shortening in the middle, sharing whatever room remains after the fixed parts. The caller in the convert run collects RunningJobIds, excluding the reporting job itself. Tests should pin the exact two-task text, the width limit and ending for many long names, and the "[1,2,3,4,5,6,7,8/40] " prefix.